When another program writes to the table while a recordset row is current, reading that row's fields quietly picks up the other program's values. A later Update then overwrites that change instead of failing with 3197. The current row should keep the copy an edit is held against until this connection writes itself. Walks inside a read moment should still read as that moment sees the data. Tests also need to confirm that a walk over a large set holds no more row copies than the set keeps.

Today `valuesOf` re-reads any row of an updatable set whose `readAt` differs from `connection->version()`. `changedElsewhere` goes further and gives up, returning false, whenever `readAt` is not the current version. The version moves for other programs' writes too, not only ours. So as soon as another program commits, the current row's copy is replaced or the check is skipped, and the conflict that should surface as 3197 on Update is read over. What matters is whether this connection's own writes came between the read and now, and `Connection::ownWritesBetween(readAt, version)` answers exactly that. I use it in `changedElsewhere` in place of the plain version comparison. In `valuesOf` I keep the held copy only for the current row (`pos == Pos::At` and `rowIndex == index`) when no own writes intervened. Other rows still re-read as before, so walking stays fresh, and an own write still forces a re-read. Inside a read moment (`inReadMoment()`) I still re-read, because the moment's snapshot is what a walk holding it must see.

Read moments hold an open read transaction, so `beginTrans` and `foldIntoOneFile` should probably refuse while one is held. For testing I add `copiesHeld()`, which counts the rows holding values plus the spare buffers. A `testing::rowCopiesHeld` hook exposes it, so a test can walk forward, backward and by place over more than `kRowsKept` rows and check that at most `kRowsKept` copies are held, and that at least half that many are. The existing test should keep pinning 3197 on update after an outside write.